Replies of 64 KiB or more are decoded differently from smaller ones. They are handed to the global thread pool, and the request only resumes after a later turn of the event loop, while small replies are decoded in place. This two-path split makes large replies behave unlike small ones in when their result arrives. It also adds shared state and exception passing that are hard to reason about and test. Every reply, whatever its size, should be decoded the same way, in one step on the caller's thread, under the same rules.

Today `_send` first rejects empty and too-large replies, then awaits `decodeAside`. That helper calls `api::decodeReply` directly when the body is under `kReadAsideFrom` (64 * 1024 bytes). For anything larger, it builds a shared `Reading` with a `QPromise<void>`, starts a lambda on `QThreadPool::globalInstance()`, captures any exception as an `exception_ptr`, awaits the future, and rethrows. So a large reply suspends the coroutine and comes back on a later event-loop turn. Between those points, other work on the caller's thread can run, probably including other replies finishing. Small replies never suspend there. That difference in timing is the cause of the uneven behaviour.

I won't try to tune the threshold or make small replies go aside too. Either choice keeps the promise, the worker lambda and the exception relay, and still leaves a suspension point in the middle of handling a reply. Instead, `_send` calls `api::decodeReply(raw.body, raw.contentType)` directly, so the body no longer needs to be moved. The whole helper goes, along with its constant and the `QThreadPool` include. `QPromise` may still be used elsewhere in the file, which needs a look before I drop it. An exception from `decodeReply` now travels straight out of the coroutine, as it already did for small bodies. The `tooDeep` check that follows is unchanged.

The test table has two large-reply cases whose comment says they exist because such replies are read away from the screen's thread. One is a Latin-1 body with 100000 characters of padding, the other a large text cut half-way. With no second path, they only duplicate what the small cases cover, so I drop them. The 100,000-level nested refusal case stays, because it pins the depth rule on a big input.